Ssh config files are handed to libssh exactly as written. Any line that would run a local program, such as a `Match exec`, goes through with them. We should connect with what the config says but never run a program from it. The user should also be told which lines were left out.

The import's list of host aliases comes from a separate rough reader. It skips quoted host names and follows only absolute Include paths. Other parts of the engine (the session environment, for one) need the same view of the config that libssh takes.

Today `ApplySshConfig` loops over the files and passes each path straight to `ssh_options_parse_config`, discarding the result. A missing file or a bad line is skipped rather than stopping the connection. That tolerance is right. The problem is that libssh gets every line unfiltered, including ones that would run a program. Separately, `ConcreteHostAliases` calls the local `CollectAliases`. That function turns '=' into spaces, lowercases the keyword, follows `include` words only when they start with '/', globs them with a depth cap of `MaxIncludeDepth`, and collects Host words. It drops any word containing `*`, `?`, `!` or a double quote, so a quoted concrete alias never reaches the import list.

I want one reader of the config format that the whole engine uses, made to take the same turns libssh does. It lives in its own unit as `TSshHostIndex`, with `Read`, `Aliases`, `Resolve` and `Ignored`. `ConcreteHostAliases` becomes a thin wrapper around it, and `CollectAliases`, `Lower`, the glob use and the depth constant leave this file. Patching `CollectAliases` again would be the obvious move. But the transport now also needs resolved host options for the environment it sends before the pty, and it needs the list of ignored lines for a notice. Two readers would drift apart.

For libssh itself I don't want to write a parser of my own. `ApplySshConfig` will build a `TSshConfigCopy` of each file, with the lines that would run a program left out, and give libssh that copy. If the copy's `File()` is empty, the file is skipped. Keeping the copy as a local object ties the temporary file's life to the parse call. libssh's own resolution of HostName, Port, User, IdentityFile and ProxyJump stays as it is, and the public comment says which lines are not passed on.

The edge cases are where libssh differs from OpenSSH. A Host line is matched against a name that an earlier HostName line set. An Include can sit inside a Host block. `Match originalhost` applies. Negated patterns like `!neg-no` exclude a host. `Host *` blocks come from both the main file and an included one. Include paths may be absolute or start with "~/", and the header comment should now say so. A `ProxyCommand` is still refused through `JumpOfProxyCommand`, as before.

Tests should pin these down. The resolution test should also check the index's HostName, Port and User against `ResolveSshHost` for every case. A tricky file should compare the two readers on jump-a, real-a, guarded, other, m-1, neg-yes, neg-no and plain. The import list should now end with "quoted". A session-level test should use a `Match exec` config and expect the state text "Connected; ssh config: Match exec lines ignored". It should also check that the locale and the record's own environment arrive at the remote shell.